The simulated phone's backup service cannot change the backup password today. It answers backup requests, but it does nothing with a ChangePassword request, and tests have no way to read back what password a device holds. So we cannot check the layer's backup-password path end to end. That path is about to send the old and new passwords over the program's standard input rather than its arguments. The simulator should accept password changes with the phone's rules, refuse a wrong old password, and report the resulting password per device. A test can then confirm that the password arrives and never appears in any process's arguments or environment.

In the backup service loop, "Backup" goes to runBackup and ChangePassword is not handled, so a ChangePassword message probably gets no answer and the client would hang or fail. The device state now has a backupPassword field, where empty means not encrypted, and a passwordAnswerDelayMs. I need to act on both here and expose the password through SimulatedDevice::backupPassword, by UDID or for the first device.

The rules follow the phone. Without an OldPassword, the change only succeeds while no password is set, which turns encryption on. With an OldPassword, it must be non-empty and match the current one, and the new password replaces it (an empty new password turns encryption off). I decide "has old" by whether the key is present, not by whether it is empty. Anything else is refused with ErrorCode 207 and "Wrong password", and the stored password is left untouched. An Options entry that is not a dict counts as absent. The reply is a DLMessageProcessMessage carrying ErrorCode, plus ErrorDescription when refused.

The connection thread writes the password while a test thread reads it, so the Device gets its own passwordMutex. It is mutable because the const accessors lock it. An unknown UDID returns an empty string. I sleep for the answer delay after releasing the lock, so a reader is never blocked during it. The delay exists to keep idevicebackup2 alive long enough for a /proc watcher to see it.

The test should pin several things. The password changes from the first to the second value. A wrong old password is refused and leaves the stored value alone. None of the secrets appear in any process's cmdline or environ. The watcher actually sighted the program at least once. The standalone helper's "password UDID" command uses the same accessor.